After a unique-key storm expires, the seen table's record and key-byte chunks are freed back to the heap. The allocator keeps that memory, so the process never shrinks again. The table's memory should return to the system once a storm has passed.

Today seenTable holds its records in unique_ptr<record[]> chunks and its key bytes in new char[] chunks. Each chunk not kept as a spare is freed to the heap when its records expire. The heap keeps what is freed for reuse, so after a storm the resident size stays high even though Footprint drops. Rather than tune the allocator, I want a small RAII type in the base sys header next to Fd that mmaps anonymous memory and munmaps it when reset. It is move-only, it exposes get and size, and it throws std::bad_alloc on failure the way new does, so callers behave the same as before.

Mapping whole pages makes small chunks wasteful. So I plan to raise kByteChunk from 64 KiB to 256 KiB and kRecordShift from 10 to 12. The byteChunk size field goes away and the mapping's size is used instead. That covers the spare check and the "fits in the current chunk" test.

Records now sit in raw mapped memory, so I have to construct them with placement new. Unmapping never runs destructors, so I need a static_assert that record is trivially destructible.

With bigger chunks, the storm test's Footprint bound has to rise to 1 MiB. I also want to check that oversized keys still get a chunk of their own size and are never kept as spares.